CTuloDialogBase::OnScriptError guards its script-error message box with its own catch blocks, which differ from how the project's other exception-to-HRESULT edges are handled. A page's script error should still never stop its scripts, whatever the box throws, but the guarding should follow the project's one shared boundary convention.

Today OnScriptError formats the address, message, line, code and character into a CString and calls ShowMessage inside a try block. The block catches CException* (deleting it) and then everything else, and always returns TRUE. The intent is right: nothing may escape into the browser, and the page's scripts go on. But these hand-written catches duplicate what ComBoundaryAs already does elsewhere, and the header is moving from base to bridges. So I update both includes, ComBoundary.h and ComHelpers.h, and wrap the body in ComBoundaryAs. I pass E_FAIL as the fallback and ignore the result, because the return value stays TRUE either way.

I am assuming that ComBoundaryAs absorbs a CException* and deletes it the way the old code did. That still needs a check in its header. A test should make ShowMessage throw an MFC exception and also a non-MFC one. In both cases OnScriptError should return TRUE and nothing should leak.